On a Modern Standby laptop running on battery, Windows honours our sleep lock only until five minutes after the sleep timeout. The terminal stays silent about this whenever the lock is held, so users think the run is protected. The terminal should tell them.

Today TerminalProgress::Inhibitor returns early whenever inhibitor.Held() is true, and it prints only the "No sleep inhibitor could be taken" line when the lock failed. The SleepInhibitor is gaining a Caveat() string, usually empty, which says what the lock cannot hold off as the machine runs now, for example Modern Standby on battery. A held lock with a caveat needs its own message. A failure message does not fit, because the lock is held and Problem() is empty in that case.

So I change the early return to fire only when the lock is held and the caveat is empty. After BreakLine I print the failure text if the lock isn't held, or otherwise a "Note:" line with the caveat. The flush stays as before. If Held() is false and a caveat is also set, only the problem is printed. I think that is acceptable, because a failed lock matters more. JsonProgress gets a "caveat" field alongside "error". A test should pin down three cases: held with no caveat prints nothing, held with a caveat prints the note, and not held prints the failure line.